When a run is loaded from a MoTeC CSV export, its new lap-list row never reaches the ranking service. The other run loaders and the cut-lap builder are gaining the same link. A MoTeC run should feed ranking just like every other run file.

Right now LoadLapFileToGrigMotecCsv takes only the file name and the Session. It calls AddLapRow with the session, the samples, the run name, the file name, the group number and the error pointer, and nothing else. So even though AddLapRow can hand samples to a ranking service, this loader has no way to pass one. The other loaders and LapBuilder now take a RankingService pointer, and all but the ".bond" loader forward it. I'll do the same here: add a RankingService* parameter and pass it through as the last AddLapRow argument, with nullptr for the raw table, which stays as it is.

The header declaration gets a default of nullptr. Existing callers and tests keep compiling, and a null ranking probably means AddLapRow skips ranking entirely. That is worth checking. The RunReader function-pointer type now has three parameters, so the Motec entry in the format table must match it. A default argument doesn't apply through a pointer, so callers going through the table must pass ranking explicitly. A test should confirm that a MoTeC load with a ranking service gives that service the row's samples, and that loading with nullptr still adds the row and advances GrpNo.